Two program-comparison tests each carry their own long, nearly identical block that copies a test box's vertex, normal and color arrays into a bigger mesh and appends a far-away three-vertex sliver whose color alpha carries a different pattern. The sliver is what pushes the mesh onto the general shader program. The copies have already drifted in small ways, and every new test of this kind would add a third copy. I want the sliver construction written once and shared by these tests. The option of "no sliver" should stay available, and what each test checks must not change.

In `OnePatternProgramMatchesTheGeneralOne`, the mixed case builds a fresh `Mesh` and allocates room for the box's vertices plus three. It copies positions, normals and colors with `memcpy`, then fills the three extra vertices. They go at x = 500 + v, y = 0, z = v % 2, with an up normal, and their alpha is 255 minus a pattern id that differs from the box's (2 if the box uses pattern 1, otherwise 1). `AMixOfGunPatternsMatchesTheGeneralProgram` does the same thing, except the sliver is optional through `withOther`. It also rewrites the copied box alphas so they cycle through `gunPatterns`, and it never sets the sliver's y explicitly.

The need is duplication. Both blocks encode the same idea: take this box and add a distant triangle of another pattern so the mesh no longer qualifies for a one-pattern program. They already differ in details like the explicit y. I plan a static helper on the `Programs` fixture, `withSliver(box, pattern)`. It returns an un-uploaded copy of the box's arrays and adds the three sliver vertices with alpha `255 - pattern`. A pattern of -1 means no sliver, which covers the `withOther == false` case without a second helper or a bool argument. The -1 check sits in the vertex count, so the loop that would compute `255 - (-1)` never runs.

On y: the second test has always left the sliver's y, and both tests the unset normal components, to whatever `MemAlloc` returns. That memory is probably zeroed, so dropping the explicit y = 0 from the first test's path should change nothing, but I want to confirm the allocation really zero-fills before relying on it. The helper matches the second test's behaviour, so that test is unaffected either way.

For the gun-pattern test, rewriting alphas after the copy would mean the helper can't own the whole construction. Instead I apply the `gunPatterns` alphas to `box.colors` first and then call the helper. That works because `patternBoxArrays` gives plain arrays that are unloaded right after. The order stays as it is: build `m`, `UnloadMesh(box)`, then `UploadMesh(&m, false)`. In the first test the caller still uploads `m` and unloads `box`. The helper deliberately never uploads, so both call sites keep control of GPU state.

Alongside this, the smoke tests have the same problem with a hand-drawn depth-only quad that walls off the +x half of the view at z = -1. It is repeated in two tests, so it gets a shared function too. Its comment records that it writes depth only and must be called inside `BeginMode3D`.

This is a behaviour-preserving refactor, so there is no new test. The existing comparisons are the check. `OnePatternProgramMatchesTheGeneralOne` should still find the one-pattern and general programs within tolerance in both plain and mixed cases. The gun-pattern test should still match in toon and non-toon shading, with and without the sliver. If the helper got an offset, count or alpha wrong, those pixel comparisons should probably catch it. For example, a sliver landing inside the view, or a missing sliver that lets the mesh stay on the specialised program, would show up there.